The review shoots moving content at a fixed one second in. A clip or animation shorter than that has already looped by then, so the review sheet shows some arbitrary frame from a second pass. Short moving content should instead be shot at its last frame, and longer content still at one second in.

In writeReviewShots I pin the frame clock at start, choose the first view, and then pin it at start + kMovingShotTime for anything whose frameRate() is above zero. That constant is a flat chrono one second. The source itself knows how long one pass lasts and the display does not, so the moment to shoot belongs on FrameSource. I want a virtual shotSeconds(preferred) whose default returns preferred unchanged. PictureSource can clamp it to the start of its last frame, and VideoSource needs its own override that does the same from what it knows of the file.

Because the answer is now a fractional number of seconds, the constant becomes a double, kMovingShotSeconds. The call site converts it with duration_cast to FrameClock::duration before adding it to start. Still pictures keep being shot at start, since the moving check is unchanged. A picture with no frame starts falls back to preferred.

The tests should pin both sides. For the three-frame animation, shotSeconds(1) gives 0.15 and shotSeconds(0.1) stays 0.1. For the test video, shotSeconds(1) gives about 0.3 and shotSeconds(0.2) stays 0.2.